Keystroke scripts cannot carry long lines. Any script line over a fixed length is quietly cut into pieces, so a prompt that reads a whole line gets only the first piece of a long answer, and the rest arrives as if it were the next answer. A prompt that should refuse an over-long answer, such as a file name, therefore never sees the whole answer and can accept a truncated one. Script lines of any length should be read whole and given to the line editor intact. Keys taken one at a time should come out in the same order as before.

Today `fetch_script_line` reads with `fgets` into a fixed array of `SCRIPT_LINE_MAX + 2` bytes, passing `SCRIPT_LINE_MAX + 1` as the size. A line longer than `SCRIPT_LINE_MAX` (120, newline included) is split, and the remainder becomes the next "line". For `read_key` this is harmless, because `script_key` hands characters out one by one and a split only changes when the next read happens. For `read_script_line` it is wrong: it copies one buffer into the caller's `char*` with `snprintf`, so the line editor gets a fragment. A prompt that has to reject an over-long answer then sees only a short piece that fits, and the leftover is taken as the next answer.

I'll hold the current line in a `std::string`, read it with `getc` up to and including the newline, and have `read_script_line` fill a `std::string&`. Raising the constant would only move the cut, and any fixed buffer brings the fragment problem back, so the line has to grow as needed. The header's `SCRIPT_LINE_MAX` and its comment go away, and every caller of `read_script_line` has to move to the new signature. That probably means the line editor, and it still needs a look.

I want to keep the old edge behaviour. An empty read or a line whose first byte is zero still ends the script. A zero byte partway through a line still cuts it there, as `strlen` on the `fgets` buffer did, so I truncate at the first NUL explicitly. A final line without a newline is still returned. CR LF still becomes a single newline, now by erasing the CR. `script_position` becomes `size_t`, and the end of the line is found by comparing the position to the size instead of looking for a zero byte.

Tests should cover these cases. A script line well over 120 characters reaches the line editor as one whole line, newline kept. The same long line fed through `read_key` gives every key in order, with `_` and newline as Enter. CR LF lines come back with a plain newline. A line with an embedded zero byte stops at that byte. A last line without a newline still counts, and the script ends cleanly after it.